The test for the statistics document lists' run button expects a width of 660 twips when the frame is too narrow for it, and the button is named "查询". That figure assumes the window is first laid out at its bare designed width of 11880 twips. When the window is shown on its own under the offscreen platform, its 2‑pixel frame on each side counts in its outer width, so the expectation no longer matches. The test should expect the width the window actually gets.

The comment on runButtonFollowsTheFrame_data derives the narrowed button width as 11880 − 200 − 10920 − 100 = 660. The two rows with an attribute ("an attribute" and "an extra item and an attribute") expect QRect(10920, 616, 660, 375). When the window is shown on its own at its designed width, the offscreen platform gives it a frame of 2 pixels each side. The layout works from the outer width, and the comment's new figure for that width is 11940. That leaves 11940 − 200 − 10920 − 100 = 720 for the button. The fix is to put the real outer width into the arithmetic rather than hide the frame. The outer size is what the form follows, and the related import-window tests likewise compare frameGeometry() rather than size().

Only the width of the two attribute rows changes. Their left edge of 10920, top of 616, height of 375, the caption "查询" and the attribute box lefts of 9460 and 9480 stay the same. The two rows without an attribute keep the wide "生成报表↓" button at 8490 with width 2055. I rewrite the comment so that it states where the 11940 comes from: the first layout happens when the window is shown on its own, and the offscreen frame is counted. The test should pin down the exact width of 720, so that a change in how the frame counts shows up as a failure.